The main window has no settings page of its own. When it prints configurations, it builds a throwaway settings transfer and reports errors through its own private helper. The settings page should live in the main window for its whole lifetime and be reachable from outside it. Printing and error reporting should then go through that page, so settings behaviour sits in one place.

Today MainWindow owns the link, the Interface Properties dialog and the USB monitor, but nothing for settings. PrintConfigurations calls a private PrintConfigurationPrintout. That helper builds a local SettingsTransfer on the link each time, then passes the result of ConfigurationPrintout to the free function ReportPrinterErrorSettingsForm along with the link and ui_. So the settings logic is duplicated in the window, and no settings object outlives the call.

I'll forward-declare SettingsPage in the header, keep it in a unique_ptr, and expose it through a settingsPage() accessor, the same way link() and interfaceDialog() work. The constructor creates it only after the link and the dialog exist, and only after the dialog's linkType has been set from the file. The private helper goes away. PrintConfigurations then asks the page's transfer() for ConfigurationPrintout and hands the result to the page's ReportPrinterError. The includes change to match. I still need to check that SettingsPage takes its constructor arguments in that order and has both members. A test should show that printing configurations reports errors through the owned page, and that the accessor returns that same page.